Pasting into the display line lets in text the line cannot hold. Text that cannot be encoded for the display should be refused with a beep, leaving the line unchanged. Otherwise only the clipboard's first line should go in, as a normal single-line edit does.

Today `Edit::control_message` intercepts only `WM_COPY` and `WM_CUT` through `on_copy` and `on_cut`. `WM_PASTE` on `DisplayEdit` goes to the platform, so it inserts whatever the clipboard holds without passing `display_line_bytes`. I could let the paste land and then fix it up in `DisplayEditChange`, the way `restoring_line_` suggests. I would rather check the text before it touches the line. So I give `Edit` an `on_paste` hook that replaces the platform command, and wire `DisplayEdit` to a new `TForm1::paste_into_display`. It needs a `CF_UNICODETEXT` reader, `read_clipboard_unicode`, that bounds the string by `GlobalSize`. The clipboard must be read and closed before `replace_selection`, because the change handling probably writes the clipboard.

I cut the text at the first `\r` or `\n` to match the single-line edit. I round-trip it through `display_line_bytes` and `windows1252_to_wide`, so what gets inserted is exactly what the line can encode. If the conversion fails, I call `MessageBeep` and return. `read_clipboard_unicode` throws `ClipboardError` when the clipboard cannot be opened. I still need to check where that exception ends up, and what an empty or non-text clipboard does to the selection. Tests should cover a multi-line paste, a paste with unencodable characters that beeps and leaves the line untouched, and a plain paste replacing the selection.